The helper testbed can pause a Trash move or recovery before a given bundle's move or between the two renames of one bundle. It cannot hold the helper at the point where every bundle has already moved but the transaction is not yet marked committed. Tests need to stop there to check how a crash or interruption at that last step is handled, and to resume on demand.

Today the testbed's main reads options such as pause-before-move, fault-transaction and pause-before-placement into a FaultPlan. It then hands that plan to FaultInjectingMoveOperation, which wraps the real MoveOperation. None of the existing pauses falls after the last bundle is in place, so the window just before the commit is marked can't be reached from a test. I'm adding a pauseBeforeCommit boolean to FaultPlan. FaultInjectingMoveOperation gets an arrived() override that pauses and then forwards to the inner operation. Hooking arrived() keeps the fault on the same path as staged() rather than adding timing logic inside the real operation. A boolean fits better than a bundle number because the point only happens once per transaction. The option is parsed with the same number() helper and counts as on when it is nonzero.

The pause respects disturbsThisTransaction(), so --fault-transaction still limits it to the n-th transaction. It uses the same pause length and resume descriptor as the other pauses, so --pause-ms and --resume-on-input still apply. The usage comment at the top of main needs the new option and a description of it. A test should check several things. The "pausing before the commit" message appears only once every bundle has moved. The helper resumes on input. The transaction isn't reported committed while the pause lasts. With --fault-transaction set, other transactions aren't paused.